The length mask edit decides, separately in several places, how each display mode turns a length into mask and text and how it reads typed text back. Committing, the within-limits check made while typing, the zero test that starts a typed entry, and the table delegate's written lengths each use their own route. They can drift apart, so text accepted while typing may be refused on commit, or a cell may be written in a different form from what the editor shows. I want every one of these paths to show, read, round and bound lengths from one shared description of the field's format, so they always agree.

Today TMaskLorvan branches on mode itself. RefreshDisplay picks a mask and text for decimal inches (via ShowsDecimalInches), feet-inch (with or without feet shown), or decimal feet. CommitText mirrors those branches: ParseDecimal plus StoreRounded, ReadFeetAndInches, or ParseDecimal times 12 through CheckedMultiply. ReadsWithinLimits does something different: it calls ReadBack on Format() and then LimitsRefusal. So there are at least two readers of the same text, and nothing guarantees they agree on what the text means or on whether it is out of bounds.

The cause is that the field's format knowledge lives partly in the lengthedit library and partly in per-mode branches inside the control. I want the control to hand its FieldFormat to the library and take back either a shown field (mask and text) or a reading, which is a length or a refusal that says whether it was out of bounds. Then ReadShownText serves commit, the typing-time bounds check, and StartsTypedEntry. ShowLength serves RefreshDisplay, and RoundedLength serves StoreRounded. I could instead keep the branches and just swap ReadsWithinLimits onto the commit parsers. But the delegate's WriteLength call also takes mode, round-to, separator and show-feet as loose arguments, so one format-driven entry point is the only way all of them stay in step. I also drop the ShowsDecimalInches and ReadFeetAndInches members and their header declarations.

A mode that shows no length has to keep its current behaviour. Today neither RefreshDisplay nor CommitText touches the text or the value in that case, and both still repaint, notify or announce. Returning an empty optional from the library and skipping the block preserves that. StartsTypedEntry needs care. ReadBack applied no bounds, so a zero counted as "nothing typed" even when the lower limit is above zero. The new reader must be given empty LengthLimits there, or a blank template would read as a refused length. ReadsWithinLimits should be true when there is no reading, when the reading is a length, or when the refusal is not OutOfBounds, which is what the old pair of calls meant.

ParseFeetAndInches is the public feet-and-inches entry and must read the template whatever mode is showing. I build a format from Format() with Mode forced to kFeetInchMode and InpLorvan set, and read with no limits. I then call CheckLimits myself so the bounds message is probably phrased as the shown mode writes lengths. ShowFeet still comes from Format(), which replaces the old split between ReadInchFractionLength and lengthedit::ParseFeetAndInches.

StoreRounded used to round, call CheckDisplayable, and call CheckLimits in turn. RoundedLength with FLimits must cover all three, and LengthOrThrow must raise the same ELorvanError the old checks did. The decimal-feet overflow check that CheckedMultiply gave now has to live in the reader, which lets the float_ops include go. ParseDecimal and FormatFeetAndInches still need a look to see whether anything else uses them. On the delegate side, WrittenLength should go through WrittenText with the same format, so pasted or copied cells match the editor's display.

Tests should pin down several things. For each mode, the shown text must commit back to the held length, with and without feet shown. Text refused as out of bounds while typing must be refused the same way on commit, including in decimal feet. A mode that shows no length must leave its text and value alone. A blank or zero template must still start a typed entry when the lower limit exceeds zero. ParseFeetAndInches must work while decimal inches are shown. The delegate must write exactly what the field displays.